The source layout mixes layers. The toolkit-free command code (the calculation command, the file commands and the session they share) sits across the design, entry and model folders, and the Qt PDF exporter sits under report. The session also keeps the quantities table and its totals as two separate members that must be kept in step by hand. The tree needs to be regrouped so the command layer and the desktop code each have a clear home, with the quantities held together as one unit. The batch calculation runner must still compile and produce exactly the same text and JSON output.

The batch runner pulls its pieces from several folders. ComandoCalculo comes from design, ComandosArchivo from entry, and Sesion from model. Under PLACATEC_CON_PDF, ExportaPdf comes from report/qt. ImprimeResultados prints the spans, support-reinforcement and reactions tables. It then copies s.cantidades, builds a "Totales" row from the trimmed strings in s.totalesCantidades, appends that row to the copy and prints it. EjecutaCalculoPorLotes fills the JSON document the same way. When a calculation has run, doc["cantidades"] gets Textos(s.cantidades) and doc["totales"] gets s.totalesCantidades.

The folders do not match what the code is. Sesion is not model data. It ties the project to the grids, the general-data form and the Interlocutor, so it belongs with the commands that drive it. The file commands now load into a copy of the project and classify slabs before committing, and they live beside Sesion in comandos. The Qt-only forms and the PDF exporter belong under escritorio. Separately, the quantities table and its totals are two parallel members on the session, and every reader has to know to pair them. I am grouping them under s.medidas as tabla and totales so they travel together.

In this file I update the include paths directly: comandos/ComandoCalculo.h, comandos/ComandosArchivo.h, comandos/Sesion.h and escritorio/pdf/ExportaPdf.h. I rename the two quantity reads in ImprimeResultados and in the JSON block. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive and hides stale includes. A clean move makes the compiler point out every caller. I also let the formatter reflow the file now that I am touching it. The lines that change for that reason are whitespace only: the ternary alignment in InterlocutorLote::Pregunta, the count_if in Ancho, the ImprimeTabla signature, the ImprimeDatos stream, the kLosas array and the one-key-per-line doc initialiser.

Behaviour has to stay identical. ImprimeResultados must still copy the table before appending the totals row, so the session's own table never gains a "Totales" line. The JSON keys stay "cantidades" and "totales", and "totales" is still a plain array of strings. InterlocutorLote keeps its answers: Si for a yes/no box, Cancelar for OK/Cancel so a failed save gives up at once, and OK otherwise. The PDF include is only compiled when PLACATEC_CON_PDF is defined. A build without that flag will not catch a wrong path there, so I need to build both configurations.

Other files move with this one. The Sesion definition probably needs the new grouped member, and the calculation command that fills the quantities needs to write into it. Every other includer of the old design, entry, model/Sesion.h or report/qt paths, including the desktop forms and the tests, needs its paths updated. The build files that list sources by folder probably need a look too.

A test should run the batch path on a small project and compare the output before and after. In text mode, the quantities table should still end with the Totales row, built from the same totals. In JSON mode, "cantidades" and "totales" should hold the same values, and "totales" should stay empty when no calculation has run. The file-command tests should keep passing from their new location, and a PDF-enabled build should compile.